When a selector's list opens near the bottom of a scrolling page, it is scrolled up until its bottom shows. A list taller than the page is then pushed so far that its top and its own button leave the view. The page should show the whole list when it fits, and otherwise its top and the button.

Today `Fenetre::cb_bjoueur` shows the list and then walks up its parents. For each `Fl_Scroll` it measures how far the list's bottom passes the page's bottom, less the horizontal bar if one is visible, and scrolls by that amount. Nothing stops the scroll at the top. A tall list therefore carries the button and its own first lines above the page.

The page helpers already cap this case. `montre_sur_page` takes a top and a bottom, and pulls the shift back when the top would go above the page. `defile_page` clamps to the content's end. Those helpers live beside the contract page's code, and `taille_liste` sits in this parameters header. I'd rather gather the list sizing and page-scrolling helpers into one header that `cb_bjoueur` and every selector page can include. It needs the button because the top to keep in view is the button's top, not only the list's. `taille_liste` therefore leaves this header, along with its `Fl_Browser_` include, and its includers need a look. The form's `selecteur` should size its lists with `taille_liste` rather than the fixed `18 * n + 6`. The pages that build their `Fl_Scroll` by hand could share one setup.

A test should press a selector at y 150 on a page 200 high, with a list 80 high and then one 300 high. The short list's bottom should land on the page's bottom. The tall list's top should land on the page's top, and the button must stay at or below the page's top.